Some lines in the change-keys presenter no longer match the project's formatter layout. The long Cloudflare token hint is one example. Reformat these lines, along with similar spots in tests and other presenters, so a formatting check passes cleanly. The user-facing wording must not change.

In ChangeKeysPresenter, tokenHint is a single QStringLiteral call that opens on the declaration line and wraps its text across two long continuation lines. The first of these probably runs past the column limit the formatter enforces. The other edits in this batch are the same kind of work: a one-line helper split into a braced body, designated initialisers one per line, include order sorted, and lambdas rewrapped. So I'm treating this as a formatter pass, not a wording change.

I'll keep the call where it is and split the text into adjacent literal pieces aligned under the opening parenthesis. The compiler joins these back into one string. The main risk is the break points. Each piece has to keep its trailing space, the escaped quotes, and the "·" character exactly as they are now. That way "Edit Cloudflare Workers" and "sets up your share links" come out identical. Any test that compares the hint text or the instruction panels should still pass with only layout edits, and that is the check to rely on.